A script error that comes from a time or memory budget stopping evaluation, or from the document's time running out, or from a language's lost state, is reported like a fault in the script text. Callers need to tell these apart so a merge field can say why it came up empty. Expressions after a loss should still print when they can.

Today EActiveScript carries only a message, position and line. Every path in Evaluate throws it the same way: the lost-state case, the spent document allowance, and a budget stopping the engine. The site reports all of them through OnScriptError with an empty source line. A reader such as LookUpValue therefore cannot know whether to show the message or fall back to an empty value. A getter of the script read from outside, through GetGlobal or the object dispatch, also runs without any clock. I want the exception itself to say "stopped", so I add a flag with a default of false to the constructor. Existing throws stay unchanged, and only the budget and loss paths pass true. The site keeps a matching member that is reset at the start of each evaluation. A small OnScriptStopped sets it and then forwards to OnScriptError, so the engine can report a budget stop and the final throw can carry the flag.

The edge cases are several. An engine abandoned by a watched read must be dropped and its slot marked lost. Statements after a loss still refuse to run. Expressions run in a fresh engine, and they report loss when they fail or come back empty or NaN. Tests should check that a stopped read yields the message text and that ordinary syntax errors keep Stopped() false.